The benchmark code reads the process's peak resident size from /proc/self/status in two places. One copy is private to the shared benchmark helpers and returns MB. The other copy sits in the sync benchmarks and returns kB. Keep one reader that both can use, so the two cannot drift apart and the memory numbers stay consistent.

Today the shared helper file has a SpitzeMb in an anonymous namespace. It scans /proc/self/status for the VmHWM line and returns that value divided by 1024 as a double, or -1.0 when it cannot. FuehreErstenLaufAus prints its result beside the run time. The sync benchmark file has its own SpitzeKB with the same parsing, returning qint64 kB or -1, which BM_SyncSpeicher uses before and after its work. I want one function. The comment on getrusage, that an exec'd child inherits its forker's peak, explains why both rely on VmHWM.

I'll keep the kB integer form, since BM_SyncSpeicher needs kB and the MB conversion is trivial for callers. I'll move it out of the anonymous namespace, declare it in the header with that comment, and have the sync file call BenchSammlung::SpitzeKB. FuehreErstenLaufAus then converts to MB itself. It has to keep -1 as -1.0 rather than dividing it into about -0.001, so the printed "unknown" marker stays -1.0. BM_SyncSpeicher still divides whatever it gets by 1024, as it does today.